When the editor window opens on Linux, the screen scale read from the X resources is used only to size the new window. The editor's own stored screen scale keeps its old value until the very end of opening. Anything that runs in between, such as view creation, resizing or drawing, can therefore work with the wrong scale. The same size arithmetic is also written out separately in the open and resize paths. The window, the editor and later resizes should all use one scale from the start. A failed open should leave the previous scale untouched.

Today `OpenWindow` reads the scale from `XResourceManagerString` into a local `screenScale`. It sizes the X window as the draw-scaled width and height times that local value, and only after `ViewCreated(mGLContext)` does it call `SetScreenScale(screenScale)`. Until that call, `mScreenScale` still holds whatever it was before. `PlatformResize` works out the window size from `mScreenScale` using the same chain of casts, copied by hand. So anything reached during `ViewCreated`, or any resize or draw before `SetScreenScale`, probably sees the stale scale. A resize in that window of time would shrink or grow the X window back to the old size.

The fix I want is for `mScreenScale` to be the single source. I assign it as soon as the resources are read. Both `OpenWindow` and `PlatformResize` then get the window size from `WindowWidth()`/`WindowHeight()`, so the two paths can't drift apart. A local variable passed along more carefully would still leave `mScreenScale` wrong during view creation. Setting the member early closes that gap. I still call `SetScreenScale(mScreenScale)` at the end so the host hears the size and the controls rescale. I need to check that `SetScreenScale` does not return early when the value is unchanged. If it does, assigning the member first would skip exactly that work.

Assigning the member early means a failure partway through must not leave it changed. The `fail` lambda already calls `CloseWindow()` to undo partial state. I'll capture the prior value and restore it there, so a failed open leaves the scale as it was. I also need to confirm that `WindowWidth()`/`WindowHeight()` use the same cast order as the old arithmetic: int of width times draw scale, then float times screen scale, then int. Otherwise the window size could differ by a pixel. `OpenWindow` keeps clamping to at least 1. `PlatformResize` keeps returning when either dimension is below 1.

In `DrawResize`, the full-window exposed rect is built by hand from `mWidth`/`mHeight`. I'll use `GetBounds()` so it covers the same area in the same terms as the rest of the drawing code. I still need to check that `GetBounds()` matches what `mExposed` expects.

A test should open a window with a resource DPI that gives a non-1 scale. It should check that the X window size equals the scaled editor size, and that `mScreenScale` already holds the new value during `ViewCreated`. It should check that a later `PlatformResize` gives the same size as opening did. It should also force a failure, for example when no visual is found, and confirm the previous scale is back afterwards.